The serial settings are kept as a numbered list of texts: slot 0 is the port, slots 1 to 4 are baud, parity, data bits and stop bits. Every reader has to remember which number means what, and converting to and from the line-settings group needs the slots copied one by one. The stop-bit texts "1", "1.5" and "2" are also typed separately in the form, the headless defaults and the RFC 2217 link. The settings should hold the port name and the line settings as named parts, with one shared set of stop-bit names, so a slip in index or spelling cannot go unnoticed.

Today OnNewDocument fills m_serialSettings[0] through [4] by hand. OpenSerialSide and OpenNetworkSide each build a SerialLineTexts from slots 1 to 4 for TimePackingFor and m_comPort.SetActive. The view copies FormLine() back out field by field, and the trace formats slots 0 to 4. The tests construct the record with six texts, the last one empty, so the record is probably a fixed array with a spare slot that nothing uses. Index 2 is parity and index 3 is data bits, which is not the order a reader would guess, and that is exactly the trap. I want SerialSettingsRecord to become a port name plus a SerialLineTexts. Then the doc passes m_serialSettings.line straight through, the view assigns the port and FormLine() in one step, and the trace reads named fields.

For equality I give SerialLineTexts a defaulted operator==. That lets ComPortLink drop its own SameLine helper, and the test's EXPECT_EQ on the record keeps working, as long as the record compares too. For stop bits I add an index enum and a names table in the form's order. The RFC 2217 stop-size table uses a different order: codes 1 to 3 map to "1", "2", "1.5". So it must index the shared names rather than copy them in list order. The tests should pin the new-document defaults as COM1 with 115200, N, 8, 1. They should also check that setting only the port name still makes opening fail cleanly.